The design command in the payroll and summary windows does not open a real designer. Unless some code has installed one, it just shows the template in the print preview, so users cannot edit a report template from inside the program. Design should always open the report designer, modal over the calling window, on the job's working template and with the channels the job bound. Saving in the designer should write the template back to that file.

Today designJob checks a function-local static Designer, a std::function that is empty by default and filled through setDesigner. If one is installed, designJob calls it with the parent, job.templatePath and report::channels(). If not, it falls back to previewJob. That hook existed only because no designer was built yet. Now that a designer window exists, I'd rather designJob call designTemplate(parent, job.templatePath, report::channels()) directly than keep the indirection and install the window at startup. Keeping the hook would mean a global that tests reset in cleanup, plus a silent preview fallback whenever the wiring was missed.

In the header this lets me drop setDesigner, the Designer alias, the <functional> include and the report::Channels forward declaration. The comment on designJob loses its "until a designer is installed" sentence. I'll also fix the example comment so it passes lastRefresh_, matching what payrollSheet takes. The printing test should intercept the DesignerWindow dialog instead of the hook. It should check that the window's parent is the calling window and that its document path is the working template. It should also check that channel 1 is bound with fields, so the window's list really reaches the designer.